Starting a new disk while a disk is open, and then giving up in the save dialog, leaves the player in a bad state when the closed disk had one of its tracks active beside an open single file. The disk goes, but the player is not handed the single file back, its row is not lit, and pressing play does not play it. After the creation is abandoned, the single file should be the player's source again, lit, and playable. This state is easy to reach in normal use. The disk command tests should also stop reaching into form widgets and handlers directly.

The disk command tests already cover giving up a creation. They check that nothing stays open, that the volume labels are empty, that `cmdNEW` is enabled and `cmdADD` is not, and that the windows are usable. None of them starts from a disk whose track was active beside a single file. In that state the player's source is `PlayerSource::PlayFile`, so after the abandoned creation it must return to `SingleFile`, with the song as `fileName()`. My guess is that the give-up path restores the edit state to single file but never reloads the single file into the player. So the source, the lit row and what play does no longer match.

The test I want opens a one-second wave, then a two-track disk, and asserts that row 1 is active and the source is `PlayFile`. Then it runs `newDiskCommand`, answering in order: Ok to close the disk, the two texts in the input dialog, an empty choice in the save dialog, and Ok to discard the settings. The prompts must be exactly the close question, `kAskNew`, and the discard question. Afterwards the test checks: no disk open, `EditState::SingleFile`, source `SingleFile` with the song's name, and row 0 lit. Checking the fields alone would pass even if the real player were stale, so the test also waits for the player. It presses play and waits up to 5000 ms for `PlayPhase::Playing`, checks the file name is still the song, then stops and waits for `Idle`.

The same gap probably exists on the path where an empty disk is opened over a disk track, since that path also leaves no active row. I want that covered next to this case, and the fix should sit where both paths end up, not be copied into each.

Several things in this file touch internals that are probably leaving the tests' reach, such as `InputDialog`'s `txtADD`, `txtADD_2`, `cmdRENEW`, `cmdCANCEL`, the `lblVOL` array on the main form, and the slot-style `on_lblDSKt_pressed` and `on_mnuDISK_CLOSE_triggered`. I'll move to accessors in a small support header for the input dialog, `label(f1(), "lblVOL", i)` for the four slots the test checks, and the command functions `selectRow(*prog, row)` and `closeDisk(*prog)`. That way the tests drive the program the way a user does and don't depend on member layout. The other test files are moving the same way, with shared open helpers and name-based label lookups.

Where a test fakes a reorder by setting order numbers on entries 1 and 2 and flagging `pending()`, I'll call `moveRow(1, disk::MoveDirection::Down)` and assert it succeeds. That exercises the real move and its pending mark instead of poking state that may drift from it. The expected bytes should stay as they are: track 1 gets order 2 and track 2 gets order 1, the same swap as before. If they don't, `moveRow` doesn't mean what I think it does.

Edge cases to keep in mind are the discard question appearing only because texts were typed, and the timing of the player reload. This is why the test waits for the player before pressing play instead of asserting Playing straight away.